The sources are not laid out consistently with the project's formatter. Include blocks are out of alphabetical order, some template heads sit on the same line as the function, lambda arguments and long constructor calls are wrapped by hand in differing ways, and trailing comments and short switch cases follow personal habits rather than one style. Running the formatter over these files changes them, which hides real edits in review noise. The wanted outcome is that the main window code and its neighbours read exactly as the formatter would produce them, with no change in behaviour.

The main window file today carries several hand-made layouts that the formatter would rewrite. In the include block, FileDialogKeys comes before DesktopNotice, which breaks the sorted order the other includes follow. The small Named helper has its template head on the same line as the return type. The textChanged handler in FormCreate indents its lambda body relative to the connect line instead of where the formatter places it. In CreateMenus, the calls to action that pass a lambda followed by a shortcut argument are packed onto one or two lines. The TRadioGroup construction for grpPriority is aligned under its opening parenthesis.

The cause is simply that these lines were written by hand and never passed through the formatter, so each one follows whatever looked right at the time. When the formatter meets a lambda that is not the last argument, as in the action calls with a trailing QKeySequence, it breaks after the opening parenthesis and puts the arguments on the lines that follow. That looks odd at first, but fighting it with manual wrapping would only be undone on the next format run. The same goes for the grpPriority call, which the formatter reflows into bin-packed arguments on continuation lines, and for the Named template, which gets its own template line.

I would rather run the formatter over the affected files than hand-adjust only the lines that bother me, because the point is that a later format pass produces no churn at all. That means the neighbouring files come along too: the icon-name switch gets each case body on its own line, the trailing comments in the batch choices struct and the private members realign, the short TRadioGroup::Button body collapses onto one line, the D-Bus method call and the TfrmMain constructor's initializer list re-wrap, and PanelSuffix is re-laid out as well. The test file's include list and aggregate tables change the same way. None of this touches logic, so I will not mix any behavioural edits into the same change, which keeps it easy to review as pure layout.

Reordering includes is the one step that can in principle change meaning, if a header relies on something pulled in by an earlier one. Moving FileDialogKeys after DesktopNotice, and QCompleter after QComboBox in the tests, should be harmless if those headers are self-contained, but I need to build to confirm it. The test file also gains an include of FileListColumns; probably it uses names from that header that it only reached indirectly before, and depending on it explicitly is sturdier than leaning on the transitive route.

Some reflows are a little less readable than before, such as the menu actions split across lines or the button table packed two per line in the test. I accept that in exchange for consistency; tweaking the formatter settings to suit these few spots would shift layout everywhere else and is a separate decision.

For verification, the existing tests should pass unchanged, since strings, shortcuts, object names and captions stay identical; the menu test still expects the same texts and shortcuts such as Ctrl+Shift+O and Ctrl+Return. What would actually pin this down is a formatter dry-run check over the sources that fails on any difference, so the tree stays formatted from here on.